Worker start-up supervision treats a worker that is runnable as making progress, and it tells this from the process state in the kernel's per-process stat line. The command name in that line sits in parentheses and may itself contain spaces and parentheses, so the state has to be taken from after the whole name. Malformed or cut-off lines should yield no state at all, never a wrong letter. A stalled start-up must not pass for a live one, or the reverse.

The grace logic for worker start-ups decides "no progress" partly by checking whether the worker is runnable, so the state letter must come from the right field of the /proc stat line. The catch is the comm field. It is wrapped in parentheses but not escaped, so a name like "a ) R (b" puts a fake state letter inside the name. Splitting on spaces, or stopping at the first closing parenthesis, would read that fake letter. The only reliable anchor is the last ')' in the line. The state is then the first non-blank character after it, and it counts only if it is a letter. I want process_state_in_stat to return an optional char so callers such as the protocol tests' state_of helper can tell "unreadable" apart from a real state.

The test should pin the edge cases down as a table. It needs a plain line and a stopped 'T' worker. It needs a name with spaces and parentheses, where the result must be 'S' and not the 'R' inside the name. It needs a name made only of parentheses, an empty name giving lowercase 't', and nothing after the name. It needs a name that never closes and a line with no name at all, both giving nothing even though a letter appears, plus a digit where the state should be and an empty line. Finally, reading /proc/self/stat from the running test should give 'R'. That checks the parser against a real line. The test file needs fstream and optional for this.